While a Word export runs, the progress window does not visibly update. The export works through its rows without ever going back to the event loop, so the window can sit blank or frozen until the export ends. The user sees no sign of progress and may think the program has hung. The window should be drawn as soon as it appears, and the bar should then refresh a few times a second while the export runs. It should not redraw on every row, because that would slow a large export for no benefit.

The export drives the progress through `wordProgress()`, which has `start`, `step` and `finish`, and the window is the `form44` that `app().progressWindow()` returns, with its `ProgressBar1`. As far as I can tell, a step only sets the bar's value. That calls `repaint()` only when the drawn bar changes, and nothing handles the window's queued events until control returns to the event loop. During an export that never happens, so neither the window nor the bar gets painted until the very end.

There are a few ways to fix this. Calling `processEvents` from each step would paint the window, but it would also deliver clicks and other input in the middle of the export, which is risky. Calling `repaint()` on every step is simple, but it costs a full paint per row, and a long export would pay that cost on every row. I prefer a throttled approach. The window and bar are painted directly once when the window is first shown. After that, the bar is repainted from `step` only when a set interval has passed since the last paint. I want to name that interval as a constant in the progress code, `PaintInterval` on `Form44Progress`, so a test can bound against it rather than a guessed number. The first step must not be held back by the interval, and `finish` should still leave the bar showing its full value.

The test should run 60 steps, each sleeping 20 ms to stand in for a row's work outside the event loop. It counts paint events with event filters on the bar and the window. It should require at least two bar paints and at least one window paint. Bar paints should be at most the elapsed time divided by the interval, plus a small allowance. Finally the bar should read 60.